The data table behind the language-rule test has grown into many near-copies of the same case. Several rows restate a fault that a neighbouring row already catches, or a look-alike that another row already lets pass. The table is harder to read and maintain than it needs to be, and it hides what each rule is really being held to. It should be trimmed to a lean set: each rule gets a fault it must flag and the look-alikes it must leave alone. No rule's behaviour should change, and no distinct case should be lost.

The data function feeds rulesCatchWhatTheyShould pairs of a sentence and the rule expected to fire, with an empty rule meaning the sentence is fine. For "E' for È" it has a sentence-start case, a mid-sentence case, a lower-case "e'" and a typographic apostrophe. For "ed il / ed i" it has "ed il", "ed i" and upper-case "ED I". For "digit under ten" it tries four placements. For "agenti esterni" it has a plural and a capitalised singular. On the clean side there are also "e il", "1800" and "agenti esogeni". Many of these exercise the same matching path, and the sibling test files are being cut the same way.

For each rule I keep one fault plus its look-alikes. For E' I keep the sentence start, the typographic apostrophe, and the clean "È", conjunction and elision rows. For "ed" I keep "ED I", because it also covers case folding, along with "ed before e" and "ed before a word in i". For digits I keep the plain quantity and the one ending a sentence before a full stop. I also keep the hundreds, percentage, grouped thousands, decimal, list marker and formula rows that must pass. For "agenti esterni" I keep the plural and "outer side". Rewriting the remaining rows to cover more at once would make failures harder to read, so I only delete.

The cost is real, and I want to name it. Nothing will pin the lower-case "e'", the comma after a digit, four-digit numbers, the singular "agente esterno" or "esogeni" any more. I should check that the rule code handles those through the same path as a kept row, probably case-insensitive matching and shared digit boundaries. If a case turns out to have its own branch, its row stays. The test body and the rules themselves stay untouched. What the remaining table must still pin down is that each rule fires on its fault and stays quiet on every listed look-alike.